The connection status report, like the other tool reports, describes its fields to the model by name alone. Nothing says what "locked" means as opposed to "signedOut", when credentials or nextStep are left out, or how "rejected" verification differs from "failed". Each report also copies the service's types into its own string fields and small structs, and repeats the same JSON, text and tool-result code. I want each field of the connection status report to carry a plain explanation to the client, with the JSON output kept as it is today.

Today ConnectionStatusReport keeps its own nested Credentials struct and stores session and verification as strings built with rawValue. It has a ReportFields specialisation for itself and another for Credentials, listing only field names. Then it writes out toJSON, fromJSON, jsonText (passing notTextSentence) and toolResult by hand, each a one-line call into the shared ReportJSON and ReportEncoding helpers. ListAppsReport, ListWorkflowsReport and RunDetailsReport carry the same four methods, so this one file is a sample of a repeated pattern. A name-only field table also gives the client nothing to read about what a value means.

I am moving the report to a RecordDescription whose Field entries take an optional description. For session I list ready, signedOut and locked. For verification I list notRequested, skipped, accepted, rejected and failed. Credentials, verificationMessage and nextStep each get a note on when they are absent. Once the description layer can encode the service's own enums and structs, the mirror struct and the rawValue strings have no job left. So make() assigns status.session, status.credentials and status.verification straight through, and nextStepFor stays as it is. The four methods turn into one shared macro from the new ReportForms header, which every report expands the same way. I prefer that to keeping the methods and only adding descriptions, because the descriptions then sit next to the only field list left in the file.

Some of this depends on code outside this file. The header has to change its member types to the service's Session, its optional credentials type and Verification, and drop the nested Credentials. The service credentials type probably needs its own RecordDescription somewhere shared. That description must keep the keys isBiometricProtected and isCredentialSyncEnabled, or the JSON changes. The enums must encode to the same strings rawValue gave, and decoding has to reject strings it doesn't know. I still need to check that the macro passes the same notTextSentence and builds the same tool result that jsonText and toolResult built before.

Tests should fix the output for a signed-in, verified status and for a signed-out one. The key names and string values should match the old output. Credentials, verificationMessage and nextStep should be omitted when empty. A round trip through fromJSON should give back an equal report, and an unknown session string should fail. The descriptions should appear wherever the report's schema is published to the client.